The channel-count dialog (TAnalogMux_dlg) is a single shared dialog that several components open, but its help topic is fixed when it is first built. Pressing the help key therefore always opens the same topic, whichever component is being edited. Each caller of EditChannelCount should say which help topic belongs to the component it edits, and the dialog's help should follow that choice on every opening. The chosen topic should also be readable from outside the dialog, so a test can confirm which topic a caller picked.

Today TPropertyDialog takes a helpTopic in its constructor and keeps it in the private member helpTopic_. keyPressEvent checks that member: if it is non-zero and the key matches QKeySequence::HelpContents, it calls ShowHelp with it and stops; otherwise the key goes on to QDialog::keyPressEvent. EditChannelCount gets the dialog through Shared(AnalogMux_dlg), so it is built once and reused. Whatever topic it was built with stays with it, even when the component being edited differs.

I will give the dialog a public SetHelpTopic and have EditChannelCount take a helpTopic parameter that it applies before every ShowModal. Because the dialog is shared, setting the topic only at construction is not enough, and it is not enough to set it only when it changes either: a caller that skipped the call would inherit the previous caller's topic. So the new parameter is required and is set on every opening. I will keep the value as the Qt property "HelpContext" instead of a member, so a test can read it from the dialog without subclass access. The constructor also routes through SetHelpTopic, so there is one place that stores it. keyPressEvent reads the property with toInt(). A topic of 0 still means the help key is left to QDialog, as before.

The declaration of EditChannelCount in the header needs the extra parameter and a comment saying the topic is that of the edited component. Every caller needs a look so it passes its own component's topic. A test should call SetHelpTopic, or open the dialog through EditChannelCount, and check that property("HelpContext") holds the given topic. It should also check that a later call with a different topic replaces it.